When the IDE reports a project directory, the copy-file writer trusts it too readily. It compares that directory with the current one by plain byte case-folding, so non-ASCII letters that differ only in case count as different. It also offers to move files into whatever text the IDE sent, even a relative path, a name with control characters, or a directory that does not exist. Such a directory should be treated as if there were no project. Case should be ignored the way the active locale understands case, while a trailing separator should still count as a difference.

Today `ProjectStep` takes `project->Directory()` as given. If it is empty, the user gets `IDS_NO_PROJECT` and the project is dropped. Otherwise the step compares it with `CurrentDirectory()` using `strcasecmp`. A match returns true silently. Anything else triggers the `IDS_PROJECT_DIRECTORY` question, which displays the directory. `strcasecmp` folds only single bytes, so letters outside ASCII in a UTF-8 path never match their other case. The directory text itself is never checked. A relative path would resolve against wherever the process happens to be. A control character could hide part of the name in the question the user answers. A directory that does not exist makes the offer meaningless.

I plan to check the text before it is used. It has to begin with '/' and contain no byte below 0x20 and no 0x7F. If it fails, I clear it so the existing no-project path runs, including `project.reset()`, and nothing is added to a project we have rejected. For the comparison, I convert both strings with `LocaleToUtf16` and compare them unit by unit through `towlower` after a length check. That keeps the comparison exact apart from case, so "dir/" and "dir" still differ, as intended. Since the comparison now works on UTF-16 units, surrogate pairs are compared as raw units, which is acceptable for case purposes.

Ordering matters. I compute "same as here" before calling `stat`, and run the existence check only when the directories differ. On a case-sensitive file system, an upper-cased spelling of the current directory probably does not exist, and `stat` would wrongly reject it. A directory that differs must both exist and be a directory, or it also falls back to no-project. `current` therefore has to be computed earlier than it is now.

Alongside this, `IdeProject`/`IdeLink` move into their own platform header, and `main` wires up the D-Bus IDE. Tests need to pin down several behaviours under a UTF-8 locale. An upper-cased spelling of the chosen directory produces no question and adds the copy file. A trailing slash triggers `IDS_PROJECT_DIRECTORY`. A different existing directory gets the move question. Relative, control-character and non-existent directories give `IDS_NO_PROJECT` and no `AddFile` calls.